The end-to-end test harness can only run the simulator, nxt-bridge-sim. We want the same tests to run against the USB rig's launcher, which runs the real nxt-bridge. It should be chosen through NXT_E2E_SERVER, with its start wait set through NXT_E2E_START_SECONDS, because real hardware can take longer to start than the fixed wait allows.

At present startServer and startServerListening always spawn NXT_BRIDGE_SIM_PATH. Both connectOrExit and the listening poll wait a hard-coded 10 seconds. A launcher that takes the simulator's options could stand in, but there is no way to name it, and a real bridge may need more than 10 s to accept a client. I plan to keep one lazily built choice holding the path and timeout. It reads NXT_E2E_SERVER, where an empty value falls back to the sim. It also reads NXT_E2E_START_SECONDS and keeps it only if it is greater than 0 and at most 3600, otherwise it uses 10. useServerProgram can then override both values from code. I would rather do this than add a parameter to every start call, because existing tests stay untouched.

The destructor also needs to change. SIGKILL on a launcher would orphan the bridge it started. So I will send SIGTERM, poll waitpid with WNOHANG for roughly 3 s, and only then send SIGKILL. Tests should pin down the env fallbacks, the timeout bounds, and that useServerProgram takes effect for later starts.